Every ValidationResult object that a batch validation returns embeds a full native validation record, even when the query is valid and has no warning. Batches are mostly made of such queries, so memory use grows far beyond what the information needs. A result without findings should cost only a small object, and every Python view of it should read exactly as before.

Right now PyValidationResult stores a validator::ValidationResult by value. result_of hands back a pointer to that record. In the batch path, each object is created from an empty ValidationResult, and a worker then moves every result into its slot, or into the `early` list, whatever the result contains. The cost per object is therefore the size of the whole record, including its vectors and strings. I plan to hold a unique_ptr to a const record and leave it null when there are no findings. An inner() accessor will give back a shared empty record when the pointer is null, so the views keep reading one record. A hold() helper will decide what to keep. With it, a batch worker can skip the handover entirely for a clean result, because a freshly created object already reads as clean.

result_of now returns the PyValidationResult itself, so the batch code can set `held` directly. Any other callers of result_of probably need a look. Tests should check two things. First, a clean result reads as valid with empty error lists through every accessor. Second, a batch that mixes clean and failing queries yields results identical to calling validate on each query one at a time, including results that arrive early.